The test fixture header still declares a helper that builds a sample dealership through the dext-sample executable, along with a path accessor for it. Nothing needs that sample anymore. The test support should be trimmed so the fixture only exposes what the remaining tests use, and stays tied to kvbtool alone.

Right now DealershipTest declares MakeSample(deals, vehicles, seed). Its definition sets KVBTOOL in the environment. It then shells out to DextSamplePath() with --force, the deal and vehicle counts and a seed, and reports whether std::system returned 0. DextSamplePath() returns a DEXT_SAMPLE_PATH macro, and the comment above KvbtoolPath() describes a general "executable built with the project". I am dropping the short-record and stocked-vehicle cases from the posting tests, since the inventory test comment points them to proof/same_output_test.cc and proof/bad_deal_file_test.cc. I expect nothing else to call MakeSample, but I still need to grep to confirm that.

I remove MakeSample and DextSamplePath from both the header and the implementation. I also drop the cstdlib include that only served setenv and system. The KvbtoolPath comment gets narrowed to kvbtool. The build probably still defines DEXT_SAMPLE_PATH, which would now be dead, so that needs a look. The remaining fixture tests should still compile and pass.